Saving settings rewrites the whole Gallopex group of the INI file, even when only one key changed. Comments inside the group disappear. Keys end up in sorted order. Duplicate or split [Gallopex] sections are merged into one. Keys the store does not read, such as lists, sizes, byte arrays and rectangles written by QSettings, are unescaped and escaped again, so QSettings may no longer read them with the same type and value. A save should touch only the keys it saves and leave every other line exactly as it was, so the file stays as its owner and other programs keep it.

Today `parseIniText` splits the data into the text before the group, the text after it, and a map of the group's values. It collects every key line from every section whose name unescapes to the group. `renderIniText` then writes `before`, a fresh `[Gallopex]` header, each map entry through `appendEscapedKey` and `appendEscapedValue`, and then `after`. So the group is rebuilt from the map. Lines without "=" are lost, as are comments after values, the original key order, and the original form of each value. A value such as `@Size(640 480)` or a quoted list goes through `unescapedValue` and is escaped again, and nothing guarantees the result is the bytes QSettings wrote. The store also hands the whole value map to the renderer, not the keys it actually changed.

I want to work on the original text instead. I will walk the group's sections once, recording each header, where the section ends, and each line with its decoded key, if it has one. From that I build a list of edits against the raw bytes. A saved key's last occurrence gets its line text replaced by the new entry. Any trailing comment and the blanks before it stay. Earlier duplicates of the key, and keys set to nothing, have their whole line removed, including indent, comment and line end. New keys go right after the last line of the last group section (or its header), using that line's line end so CR LF files stay CR LF. If the file has no group, a new section goes at the end after a blank line, as QSettings writes it. If removals leave a section holding only blanks, and nothing is added to it, the whole section goes. Re-rendering with more care would still lose whatever the model does not hold, so editing is the only way to keep every other line as it stands.

The interface changes. Parsing returns just the values (`IniValues`). Saving takes the changes as key to optional value, so a removal can be told apart from an untouched key. Before editing, I drop changes the file already holds, so a no-op save rewrites nothing. The store calls the new save function with the lock held and reads its values back from the written text. Its type alias, the documentation comment on the store, and the test header also need updating.

The edge cases are mostly about line endings. If the text before an inserted line ends without a line end, an edit that starts its own line must first end that line. The same applies when the last line ends in a comment, or in a backslash that escapes its line end; a backslash at the very end needs two line ends. A replaced line at the very end of the data gets a newline. The old fallback for a quote left open on the last line stays: if the edited text does not parse back to the expected values, I redo the edits on the data with that quote closed.

While here, `unescapedKey` should decode with plain `QString::fromUtf8`, which drops a byte-order mark at the start of a key or section name, as QSettings does. `qText` keeps marks, which is right for values but not for names. I will also share one BOM constant.

The test should have QSettings write typed keys into the group (a list, a size, bytes with a quote, a rectangle, text starting with "@"), plus a hand-written comment and sections around the group. It should then change, add and remove the store's keys, and check that every other key reads back with the same type and value through QSettings and that the comment is still there. Cases with CR LF files, a last line without a line end, duplicate keys, and a section emptied by removals are worth pinning down too.